During a ping run the host list is rebuilt and fully repainted after every reply, so a long list flickers and scrolls while a run is in progress. Each host also gets its own short-lived waiting thread, which the window thread has to join before it can handle the reply. With many hosts, that costs a thread start and a blocking join per host.

I want a run to repaint only what actually changed: the one row whose picture changed, or the whole list only when the set of visible rows changes. Waiting for replies should be cheap and should never hold up the window between hosts. Closing the plug-in mid-run must still end cleanly.

Right now `NextHost` starts an echo, fills `wait_context_` and calls `CreateThread` with `AwaitEcho` for that single echo. The thread waits on the echo's event and a manual-reset stop event, then posts `kEchoDone` on a reply or a timeout and exits. `EchoDone` calls `WithdrawWait`, which sets the stop event, waits for the thread to finish and closes its handle. Only then does it touch the echo. So every host costs one thread creation and one blocking `WaitForSingleObject` on the window thread. The join is short, but it is real work done once per host.

I'll replace this with one waiting thread per window, started lazily on the first run. It loops: it waits on an auto-reset `arm` event or a manual-reset `quit` event, and after `arm` it waits on the echo or `quit` with the timeout, posts, and goes back to waiting for `arm`. Because the thread posts only after its echo wait has ended, `EchoDone` knows the thread no longer holds the echo's handle, so no join is needed. A plain `waiting_` flag replaces the "thread handle is non-null" test. The context fields are written before `SetEvent(arm)`, and the thread reads them only after the wait on `arm` returns. The destructor sets `quit`, joins, and closes the thread and both events, so no thread code runs once the library is unloaded.

I could keep per-echo threads and only drop the join, or hand the waiting to the system wait pool. The header comment already explains why the pool is avoided. Dropping the join would leave thread handles to track and still a thread start per host. A single armed thread keeps the "stop and join one thread" shutdown story intact.

There are edge cases. If `CreateThread` fails, the old fallback still applies: the echo is cancelled and an empty reply is applied, and the next host tries to create the thread again. A stale `kEchoDone` whose generation doesn't match is still ignored. One thing still needs a look: a run stopped mid-echo and followed quickly by a new run. The thread may still be inside the old wait when `arm` is set again. I need to confirm that `echo_->Cancel()` signals the event and ends that wait. Otherwise the new host's arm would sit until the old timeout runs out.

For painting, I'll cache the visible entries in `shown_` each time `FillList` runs. On an `EchoReply`, `ApplyReply` compares `VisibleRows` against `shown_`. Only when they differ does it refill and, in online mode, lay out again. Otherwise it invalidates just that entry's rectangle from `LB_GETITEMRECT`. The progress fill reads `shown_` instead of recomputing the rows. The blanket `InvalidateRect` on the whole list box after every reply goes away. For other reply types `ApplyReply` changes no state itself, but I should check whether any row drawing depends on `current_` and would then go stale. The header needs `<vector>` and the new members, and the struct comment should describe `arm` and `quit`.

A test should pin down several things. A run over many hosts uses one thread, and that thread survives between runs. Destroying the window mid-wait returns promptly. A reply that changes the visible set in online mode refills and re-lays out the list. A reply that leaves the set unchanged repaints only its own row. The progress fill should match the row index within the shown rows.